The session information panel and the session editor each carry their own copy of the same steps: reading the reassignment from the combos, checking whether the typed session is empty, finding the next session it names, and emptying or forgetting it. The copies can drift apart. I want one shared behaviour for both, and a test confirming that the editor's find still shows the session it finds and that "Limpiar" still lets go of it.

Today `TFormEditarSesion1` and `TFormInfoSesion` repeat the same blocks almost word for word. Each `Reasigna` fills a `TextosReasigna` from three combos and three labels. Each `BuscaSesion` returns early when Asig, Grup, Prof and Aula are all empty, then starts from 0 when the current session is -1, calls `BuscaSesionEscrita`, steps to the ring's `SigConectada`, and falls back to -1 if that session is not in use. `CargaSesion` and `MuestraSesionActual` clear the description and set `Inicio` to 255. The two `BLimpiarClick` handlers clear the typed fields along with `MarcaPool` and `PatronAula`. The two clearings are different sets of fields, so I keep them as two separate helpers rather than merging them into one. The editor also records `SesionHallada` and the panel does not, so the shared search takes an optional out-pointer for the found session.

The behaviour has to stay the same, so the test drives the editor's find directly. Starting with no session, I set LEN and 1A as the typed session and call `BuscaSesion`. The result should be connected to `len`, and `Edicion[0]` should mirror it. `labNomAsg` and the `TablaAsigEditSes` row should both show LEN. After `BLimpiarClick`, `SesionEditada` should be -1 and `DBGridAsig` and `DGConex` should be hidden.